The status bar's panels are addressed by bare integers 0, 1 and 2. Callers and tests must remember which number means the status text, the clock or the mode letters, and nothing catches a wrong or out-of-range index. Panels should be addressed by meaningful names that the compiler checks.

Today StatusPanels::SetPanelText and PanelText take an int and cast it to size_t to index the three-element panels_ array. The meaning of each index lives only in a header comment: 0 is the status text, 1 the controller clock, 2 the mode letters. Every call site in the main window, such as SetStatusText, RefreshStatus, RefreshControls and the geo page's StatusPanelText handler, passes a magic number. An int such as 3 compiles, and a wrong one silently writes to the wrong label. I want a scoped enum in the header, StatusPanel with Status, Clock and Mode in left-to-right order, so the underlying values stay 0, 1 and 2 and the size_t cast still indexes the array correctly. A scoped enum blocks implicit conversion from int, unlike plain named constants. While I am in the constructor, its loop can run to panels_.size() instead of a hard-coded 3.

Every caller has to switch to the enum: the main window's calls and the test helpers PanelText and Panel, plus their assertions. The tests should confirm that connection text lands in Status, the clock clears on disconnect, and Mode starts with "Auto" for the simulator. I will also sort the include blocks in the touched files.